The function that runs the user's sync command has grown into one long body. It starts the process, keeps the progress window alive while waiting, enforces the time limit, handles 中止, and then writes the failure message, all in one place. It also copies the command string only to put it into messages. This makes the function hard to read and hard to check against the project's function-size and needless-copy warnings. I want it split so that waiting and judging the outcome can each be read on their own. The user must see exactly the same behaviour and the same messages as before.

Today `run` in `synccommand` does everything inline. It builds the `QProcess`, creates the `frmSyncRun` window, and wires `cancelRequested` to set a local `cancelled` flag and kill the process. After `waitForStarted(5000)` it shows the window. It then loops on `waitForFinished(30)` and `processEvents` until the process is no longer running, killing it once when the elapsed time passes `limitMs`. Afterwards it reads the remaining output and walks a chain of ifs: failed to start, cancelled, timed out, non-normal exit or nonzero code, otherwise success. The three outcomes live in three separate locals: `failedToStart`, `cancelled` and `timedOut`. The messages use a `const QString shown = command` that is only a copy.

There is no bug to fix. The problem is shape. Waiting and the verdict are independent concerns, but they share those three loose flags, which is why they are tangled together. I'll gather the flags into one small struct in the anonymous namespace, next to `lastLines`. Then the wait loop and the verdict can each take it by reference, without a long list of bool parameters. The cancel lambda captures by reference and sets the struct's flag instead. The struct has to be declared before the `connect`, which it already is in the order I keep.

One option is a class that owns the process, window and flags. That would be heavier than needed and would change how the window's lifetime is tied to `run`. Free helpers in the anonymous namespace keep `run` as the single owner of the `QProcess`, the window and the captured output buffer. They only borrow those objects. The wait helper covers exactly what the `!failedToStart` branch did: show the window modally, keep the sliced event loop, apply the one-shot timeout kill, and hide the window. I keep the comment about why events are processed in slices, because that reasoning still holds. `readAll` stays in `run` after the wait, so the output is complete before any message is built.

The verdict helper takes the command, the process as const, the flags, the limit and the output, and returns the `Result`. The order of checks must not change. Failing to start wins over everything. Cancelled comes before timed out, which matters when a user presses 中止 after the limit has already triggered a kill. The exit-status check comes last. The message texts, the `limitMs / 1000` seconds figure and `lastLines(output)` stay character for character. Dropping `shown` and passing `command` directly removes the needless copy.

Related cleanups elsewhere in the project drop `const` from local `QString`s that are returned, so the return can move instead of copy. None of those locals appear in this function, so nothing like that needs touching here. Callers of `run` see the same signature, so they should need no change, though a quick look at them is cheap.

A test should pin down each ending. A command that cannot be found gives the "起動できませんでした" message with the process error. A command that outlives a small `limitMs` gives the timeout message with the right seconds and the tail of its output. A command exiting nonzero reports that exit code. A successful command returns an empty `Result`. Cancel is harder to drive without the window, but emitting `cancelRequested` during the wait should yield the 中止 message and not the timeout one.